When a golden program test fails, the message prints both modules line by line with every line numbered, whether it matches or not. One inserted line shifts everything after it, so every later line is reported as a mismatch and the real change is buried. Failures should show only the changed parts, with a little context around each and CR LF still visible. There should also be a way, through the FTVB_UPDATE_GOLDEN=1 environment variable, to have a run write its output over the reference .bas files, so a person can review the result with git diff before committing, instead of retyping the files by hand.

Right now the golden test reads the generated module and golden/NAME.bas and compares them byte for byte. On a mismatch it calls a local diff() that pairs the lines of the two files by index, with splitKeepingEnds() splitting each file and visible() turning \r and \n into escapes. Each index is printed with its number, a " ! " marker when the two lines differ, and "(none)" when one side has run out. Pairing by position is the real problem. One inserted or deleted line puts every later pair out of step, so a single-line change floods the output with false mismatches, and the lines that do match are printed as well.

I want a proper line diff in unified-hunk form: "@@ -a,b +c,d @@" headers, lines marked with space, - or +, and a few lines of context on each side. It should live in a shared test support header as ftvb::testing::lineDiff(want, got), rather than stay inside this file, so other tests can use it. The three local helpers go away. The line splitting and escaping carry over into lineDiff, because a line that lost its CR has to show as a change ("-b\r\n" against "+b\n"), and that only shows if the escaped line ends are part of what gets compared. I still have to write that support file, and hook it into the build next to temp_folder.h, which still needs a look.

For updating, I read FTVB_UPDATE_GOLDEN and act only when it is exactly "1". In that mode, if the reference differs from what the run produced, I write the output over it in binary mode, so the CR LF come through unchanged, and print "rewrote <path>", then return without asserting. When the files already agree I leave the reference untouched so its timestamp does not change. With any other value the test compares as before, and the failure message becomes "NAME.bas differs (- expected, + got):" followed by the hunks. I considered making the test write a .got file next to each reference, but overwriting plus git diff reuses a review tool everyone already has and keeps the folder clean. The header comment should say the .bas files change only through this deliberate path.

For edge cases I want files that match to give an empty string, not an empty hunk. A file shortened to nothing should give "@@ -1,1 +1,0 @@", where the count is 0 and the start stays at 1. Context is three lines, so a change near the start clips at line 1. Two changes far enough apart should come out as separate hunks rather than one merged run.

A table-driven test, LineDiff.ShowsOnlyTheChangedHunks, pins down those exact strings. It covers identical CR LF text. It covers an insertion in the middle of nine lines, which gives "@@ -2,6 +2,7 @@" with three context lines each side. It covers a lost CR, a deleted sole line, and edits at both ends of ten lines that should come out as two hunks, "@@ -1,4 +1,4 @@" and "@@ -7,4 +7,4 @@". SCOPED_TRACE labels each case so a failure says which input it came from.

While I am here, goldenNames() has an unused local named file, so I drop it. The test needs <cstdlib> for getenv and <iostream> for cout. Nothing else about how the programs are found or run changes.